The Windows backend of the screensaver doesn't yet give the program what it needs. When a modeless dialog such as a settings window is open, Tab, Enter and Escape do nothing useful. Focus doesn't move and the dialog's default buttons don't react. Message boxes have no owner, so they can end up hidden behind a top-most window. The platform layer also needs two more services from Windows: the local time of day with the user's AM/PM designators, and keyboard-layout lookups for characters and virtual keys. Without these, the portable code can't run on Windows.

Right now `deliver_pending_messages` peeks every message. It stops on WM_QUIT by re-posting it, and otherwise it always runs TranslateMessage and DispatchMessageA. Nothing ever calls IsDialogMessageA, so a modeless dialog's keyboard navigation never happens. Tab goes to the focused control as a plain key, and Escape and Enter never become IDCANCEL or IDOK. `message_box` passes a null owner to MessageBoxA. An unowned box isn't kept above our window, so a top-most screensaver window can cover it.

For the dialog I'll let `Win32System` hold an optional dialog handle, typed as void* so the header stays free of windows.h types. The free function will take that handle as a parameter, and `pump_events` will pass `dialog_` on both of its delivery passes. The default argument of nullptr keeps any other callers compiling with the old behaviour, though I still need to check who else calls the function. Before handing a message to IsDialogMessageA I test IsWindow. A dialog destroyed without anyone clearing the pointer then just drops back to normal dispatch instead of passing a dead handle. The WM_QUIT check stays ahead of the dialog test, so quitting is unchanged. I'd rather not open a separate dialog loop, because the pump already owns the sleep through MsgWaitForMultipleObjectsEx. That call sleeps until input arrives or the timeout ends, and I'll add a comment saying so.

For the message box, GetActiveWindow is the closest match to how a form-owned box behaves. It returns null when our thread has no active window, which falls back to the old behaviour. The clock reads GetLocalTime into a TimeOfDay. It takes the designators once, in the constructor, from GetLocaleInfoA with LOCALE_S1159 and LOCALE_S2359. A return of 1 means only a terminator was written, and 0 means failure, so anything not greater than 1 falls back to "AM" or "PM". The 32-byte buffer should be enough for designators. The keyboard layout is a thin wrapper over VkKeyScanA and MapVirtualKeyA. It casts the unsigned char to CHAR so high-byte characters keep their code.

The header needs the new declarations and includes, and something must call `set_modeless_dialog` when the settings dialog opens and closes. That wiring still needs a look. Tests should check several things. With a dialog registered, a pumped Tab moves focus and Escape reaches IDCANCEL. WM_QUIT still stops delivery and is re-posted. A stale handle doesn't break dispatch. The clock falls back to "AM"/"PM" when the locale gives empty strings. `pump_events` with a timeout of zero or less never sleeps.